After a copy, a permanent delete of the copied file still leaves "Undo Copy" on offer. Undoing would then act on a state that no longer exists. Undo should always refer to the last operation that changed something. An operation that changes files but leaves no undo record should clear the undo entry.

Today FileOperation::done only touches lastUndo_ when the finished job is not itself an undo and report.undo is non-empty. A permanent delete produces no undo record, so it leaves the old lastUndo_ in place. canUndo() keeps returning true, and undoText() still says "Undo Copy" for an operation that was followed by a destructive change. The fix is to treat any report with created or removed paths as a change. Such a change replaces lastUndo_: with the new record if there is one, otherwise it resets lastUndo_. I only emit undoChanged when there was an undo before or there is one now, so a record-less change with nothing to clear stays quiet. Undo jobs themselves keep the existing behaviour. A no-op run, with nothing created or removed and no record, still leaves undo alone.

The runner test should pin this down. It copies, checks that undoText() reads "Undo Copy", permanently deletes the copied file, and checks that report.removed lists exactly that file and that canUndo() turns false.